Before a scan starts, the acquisition needs to check the planned scan: how far the stage has to travel to the tile grid's corners, and whether the raw pictures of one chamber fit in memory. That check has to look at single tiles, above all the corners, without building the whole serpentine list. It must reach exactly the same tile coordinates as the scan, bit for bit, so that corner positions agree with the tiles the scan visits later. Otherwise a plan that the scan would carry out could be refused, or the other way round.

Right now layOutChamberTiles works out each tile's position inline, inside the column loop. It computes x as (j * tileWidthMm + chamber.x) - j * overlapHorizontalMm, and y in the same way from the row index. The order of evaluation is deliberate. Every tile of a column gets an identical x and every tile of a row an identical y, and the stitching rebuilds the grid from those distinct values. Nothing outside the loop can reach this arithmetic. The new plan checks, checkTravel for the corners and checkPlan overall, need the positions of particular tiles. If I copy the formula there, or write it the more obvious way as chamber.x + j * (tileWidthMm - overlapHorizontalMm), the floating-point results can differ in the last bit. The corners would then not compare exactly with the tiles the scan moves to.

So I'm pulling the formula out into one function, tileAt(layout, chamber, row, column), with the row and column counted from 0 before the serpentine reversal. I'll declare it in the header and note that it is the same computation as the tile list's. The loop calls it, so both paths share one code path. The reversal of odd rows stays in the loop, because it belongs to scan order and not to position. The comment about evaluation order moves along with the expression.

A test should check that tileAt(layout, chamber, i, j) equals, with exact double comparison, the tile that layOutChamberTiles puts at the matching serpentine index. The four corners matter most, and the odd rows, whose order is reversed. The layout should use overlaps that are not representable exactly. Existing layout tests should pass unchanged.